Some source and test files no longer match the project's formatter style. Short loop bodies are split over lines, and braced initializer lists are wrapped by hand. Reformat them so the formatter passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In saveSnapshot the loop that drains pending errors with ilGetError has an empty body spread across two lines. In checkMouseOver the range-for over the hot areas breaks its braced list partway through, just before &BigPlate. The formatter prefers an empty block on the same line as the while, and for the range-for it breaks after the colon and keeps the whole brace list on the next line. The hot-area tests have the same kind of drift: hand-aligned case tables, a probes array that runs past the column limit, and expected-name and expected-argument vectors.

I'll run the formatter rather than edit by hand, so the layout is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. The error-draining loop, the order of the areas passed to Check, and every test value stay the same. The proof is that the formatter's check reports nothing and the existing hot-area tests still pass as they are. No new test is needed.